If a subscriber's dispatch throws during a publication, the publisher is left in a broken state. It still thinks a publication is in progress, pointing at stack state that no longer exists. `keyIsEq()` can then return a stale value, and later subscriber removals only blank out slots instead of erasing them. Entries already blanked are never cleaned up. A publisher should recover cleanly when a dispatch throws, just as it does when the publication ends normally. While touching the file, the single-line `if`/return statements and one-line function bodies should be expanded to the project's usual multi-line style.

In `publishChangeRecursive`, a local `Frame` is linked in through `frame_`, and the code loops over the subscribers that exist at entry. Only after the loop finishes normally does it restore `frame_` to `frame.outer`. At that point, if it is the outermost publication and `live_` differs from `subs_.size()`, it calls `compact()`. A throwing `dispatch` skips both steps. `frame_` then points at a destroyed `Frame`, so `keyIsEq()` reads freed stack memory. `subscriberRemove` still sees `frame_ != nullptr` and keeps nulling slots rather than erasing them, and the null slots are never compacted.

I want the pop to run however the scope exits, so I'll move it into a small local struct whose destructor restores `frame_` and compacts. I could use try/catch with a rethrow instead, but that would leave the same cleanup written twice, once for the normal path and once for the catch path. The destructor has to respect the existing rule about `frame.publisherGone`: when the publisher has been destroyed mid-dispatch (probably flagged by its destructor walking the frames), the guard must not touch `self`. That keeps the early return after dispatch correct, and it also covers a publisher that is destroyed and then has a dispatch throw. Nested publications work too, because each guard restores its own `outer` as the exception unwinds. The `live_ == 0` early return comes before the frame is pushed, so the guard is not involved there. `compact()` only erases nullptrs, so throwing from the destructor is not a concern.

The test should have a subscriber that throws, possibly after removing another subscriber. It should check that the exception propagates, that `keyIsEq()` is null afterwards, that the list is compacted, and that a following publication reaches the right subscribers. The remaining edits in the file are only reformatting.